The statistics panel shows only glucose figures. Insulin, carbohydrates, activity and HbA1c from the journal never appear beside them, so a user cannot read the day's doses next to the glucose they affect. The panel should show, for the chosen period, insulin a day (total, bolus and basal), carbohydrates and activity a day, and the last HbA1c right after GMI. Each should carry its change from the previous period, and the day's curve should mark doses at their times. A figure from a single reading, such as CV, should not be marked as met or missed. Every row should explain itself on hover.

The panel's tests only ever feed it glucose readings. The section check in sectionsSayWhatTheyMeasure is loose. It lets a row through if it has a tooltip on the label, if its text starts with "Above range" or "Below range", or if it has anything in the value column. The meter test expects exactly three sensor-only rows to be greyed: CGM active, GRI and MAG. I want the panel to take the journal's treatments beside the readings. The report side already builds its summary with the treatment statistics of the period and of the previous one, and the panel should show the same lines.

I pin the treatment figures with numbers that can be checked by hand. Over 28 days there is a bolus of 6 u and 50 g of carbohydrates every morning. Basal of 18 u is given only in the last fortnight. The panel's period is probably the last 14 days, so the figures should read "24.0 u", "6.0 u", "18.0 u" and "50 g". The change column should then read "▲ 18.0" for insulin, since the previous fortnight had no basal, and "=" for carbohydrates. One 45-minute activity must read "45 min" a day. That is deliberately an average over the days with activity, not over the fortnight, because diluting it over fourteen days would say nothing useful.

HbA1c is different from the others: it is the last value up to the period's end, not a mean. I give one value thirty days before the readings and one on the fourth day, and the test expects the later one. The line must stand right after GMI, since the two are read together. It must also carry the mmol/mol conversion and the date: "Last HbA1c: 6.8 % (51 mmol/mol), 2024-04-04". That also checks that a value before the readings loses to a newer one.

For the day's curve, I grab the chart of the last day and look for the insulin colour from GlucoseChart in the top third. Nothing should appear before about 06:00, and more than a few pixels should appear between roughly 06:00 and 10:00, around the 07:30 dose. That checks both the position and that doses are drawn from the top.

Several edge cases come with this. A single reading has no SD, so its CV is unknown. It should show "– | ≤ 36 %" with neither tick nor cross, while in-range is still judged "✓ 100.0 % | > 70 %". The variability section probably now holds MAGE, MODD, CONGA and GVP as well. Like MAG, they describe the curve between readings, so with a meter they must read "– (meter)" in grey, with a tooltip naming the meter, which makes seven rows. Because the new rows have no exemption, every row, heading or figure, must have a tooltip on both the label and the value. The range rows lose their exemption too.

In everyFigureIsVisible, the docked panel at its narrow width should get the widest new lines, an HbA1c of 10.4 and a bolus of 12.5. That way the test still shows the change column is not hidden once treatment rows widen the table. Whether the day chart's insulin colour and the panel's entry point with treatments exist as the tests use them still needs a look in the chart and panel code.